When a session reuses its kept reaction network, a rate-variation key that names no reaction in that network is not rejected the way a fresh run rejects it, so a typo can go through unnoticed. Session runs should fail on such a key with the same message a fresh run gives. They should also check assembled results before anything is written out.

In Session::ensure_stages, a session keeps its network between runs. After ensure_network it takes network_.stage->rates, logs the summary, and applies this run's variations. The check that every rate-variation key names a reaction probably runs only while the network is built. A reused network therefore never sees the new keys, and a misspelled key like p_n_p__dg is silently ignored. I will call nvx_nuclear_rates_check_variation_keys on the kept rates before the summary and the variations are applied. A failure is routed through stage_failure with "reaction networks", as the ensure_network failure is. I still need to confirm that the resulting message is the same text a fresh build produces. Rebuilding the network only to get the check would throw away the reason for keeping it.

In integrate, I will also call nvx_results_check right after nvx_assemble_results and before the background evolution file is written. That way a bad result fails the run instead of reaching disk. The session test should pass the typo key and expect NVX_FAIL with an error string identical to a fresh run's. It should then confirm the session still matches a fresh run afterwards.